The `show` command reports position, speed and acceleration for each segment of a motion. It says nothing about jerk. Drives care about jerk, and a trajectory can stay inside its speed and acceleration limits while jerking harder than the mechanics allow.

The per-point table and the CSV output should gain a jerk column in the motion's units. The summary should name the peak jerk and the segment that holds it. A jerk limit should be settable from the setup's [Limits] section as MaxJerk, or on the command line. Under `--strict`, segments that exceed the limit should be reported and fail the run, the same way speed and acceleration limits already do.

Today the table rows start with point, time and position. From point 1 on they add time step, position step, average speed, peak speed and peak acceleration for the segment that ends at that point. There is a deviation column when a profile is given. The summary lists points, duration, travel, peak speed, smallest time step and the speed and acceleration limits. Jerk is simply absent. The [Limits] section rejects MaxJerk as an unknown key, and the setup tests pin that rejection, so they have to change along with this.

Each segment is a cubic, so its jerk is 6·c3 and constant across the segment. That matters for how I present it. Peak speed and peak acceleration have a moment inside a segment, as in "26.7094 IU/IU at 64.1026 IU". A jerk peak has no meaningful time, only a segment. The summary line should therefore read "Peak jerk: 0.013 IU/IU³ between points 0 and 1" without any "at". The overrun messages should also name only the segment: "jerk 0.0018 IU/IU³ exceeds the limit of 0.0015 IU/IU³ between points 3 and 4". The peak and the limit are magnitudes. The table column, though, keeps the sign, giving -0.013 for the worked example's first segment, because the sign tells the reader whether the acceleration is rising or falling.

One option would be to compute a jerk figure from sampled accelerations in the table code. I'd rather store the segment's jerk in SegmentFigures next to peakAcceleration, because the table, CSV, summary and limit checks all read from there. Units need a Jerk conversion beside Speed and Acceleration, with a name that shows ³ for people and ^3 in CSV, the same pattern AccelerationName already uses with its csv flag. The CSV header becomes "jerk [rot/s^3]", placed before deviation when a profile is present.

For the limit, rate parsing needs a jerk kind that demands POSITION/TIME^3. That means "5 rot/s^2" for MaxJerk must fail with a message naming the line, and "5 IU/IU" passed to --max-jerk must fail like the acceleration case does. A bare number should be read in the setup's units, and ³ should be accepted as well as ^3. When neither the setup nor the command line sets a limit, the summary prints "Jerk limit: none". When one is set, it prints the source, for example "(--max-jerk)".

For tests, I'll extend the worked example. Its first segment goes from rest to 55/3 over 100 IU with c3 = (55/3 − 40)/100², so 6·c3 = −0.013. I'll check the widened heading, the row value, the summary lines and "none" for the limit. The CSV read-back test grows to nine fields and compares field 8 with units.Jerk(segment.jerk). The profile CSV header gets the new column before deviation.

For the limit test, I'll use the motion already in the limits test with --strict and --max-jerk 0.0015 IU/IU^3. Segment 3 arrives at 2.5 IU/IU against its own average speed of 4, giving a jerk of magnitude 0.0018, above the limit. Segment 2's 0.0009 stays under it. I expect exit status 1 and exactly two jerk overrun lines, the first being segment 3's.